The DORC and RENM camera models each carry their own copy of the rules for accepting a new resolution and for placing the window start. The checks are the same: bin 1 or 2, positive size, known image type, window inside the array, even start, clamp to the edge, then re-cut the dark frame. They are already written differently, so they can drift apart. I want one shared set of rules in the camera base that both models use. Behaviour must stay the same, including DORC's requirement that a frame holds whole 1024-pixel blocks.

Today CCameraDORC::SetResolution checks `opened`, then the bin range, the size, the type and the fit, plus a rule that columns × rows is a multiple of 1024. After that it stores bin, width, height and imageType, centres startX/startY and calls AdjustDarkBuff when useDark is set. SetStartPos rejects a full-array window or bin < 1, clears the low bit after clamping negatives to 0, bounds the start with std::min and re-cuts the dark frame. RENM does the same work with different wording. It has no block rule and uses `if (y + bin*height > maxHeight)` instead of std::min, which gives the same result.

I'll move both pieces into CCameraBase as protected helpers. Each returns false and leaves the state unchanged when the window is rejected. Only DORC has the block rule, so I'll give it a pixel-count parameter that defaults to 1. With 1 the modulo test always passes, so RENM keeps its behaviour. A virtual hook for the block size would also work, but it adds a dispatch for one integer. The `opened` check is DORC-specific, so it stays in DORC and runs first. Register writes, SetOutput16Bits and the long-exposure paths stay in each model, because they differ.

Edge cases: the 64-bit product has to stay, so large widths times bin do not overflow. The clamp can only reach the upper bound when the window fits, which the resolution check already ensures. Tests should pin these down: DORC rejects a window whose pixel count is not a multiple of 1024 while RENM accepts it; a rejected call leaves width, height and start unchanged; odd or negative starts snap to even values or 0; starts past the edge clamp; and SetStartPos fails on the full array.